GPIB INSTR resource names parse, but opening one fails with "GPIB INSTR resources are not supported." Users with a "++" USB/TCP adapter or a LAN-to-GPIB gateway want to open GPIB0::5::INSTR and talk to the instrument. When no controller is configured for the board, opening should fail with a message that tells them what to set, such as VLTQ_GPIB0.

Today the resource manager recognises GPIB names and then refuses them with kResourceNotFound and "GPIB INSTR resources are not supported". I am giving GPIB sessions a real transport. Each board gets its controller from the environment variable VLTQ_GPIB<board>, which names an adapter on a pty, an adapter on TCP, or a VXI-11 gateway. I use the environment rather than an open option because the existing VXI-11 port settings already come from variables. A board with no controller named still gives kResourceNotFound, but the text now says which board it is and what to set.

The open-failure test builds an expected message for each case. It has to clear VLTQ_GPIB0 first so that a setting in the caller's environment cannot change the result. It also needs cstdlib for unsetenv. The expected text for GPIB0::7::INSTR becomes the new hint. The other cases stay as they are. Separate tests should cover address ranges in names and the sessions behind each kind of controller.